The benchmark that pushes one 512 MiB granule four times to one URI reads resident memory only at the moment of each reply. Memory the request leaves behind is handed back later, after that reply, so the benchmark never shows whether it really comes back. It should also report resident memory a moment after each push.

BM_PushOneGranuleFourTimes records rss_after_push<n>_MB, which is residentMB() minus the baseline, right after each reply. The message buffers are now meant to be returned to the system by a separate give-back thread once the request is dropped, and that happens after the reply has gone out. Reading memory only at the reply therefore mixes pages that are still held by design with pages that leak, and the counter cannot tell them apart. I am keeping the existing counter, because the peak at the reply still matters. After it, I am adding a fixed one-second sleep and a second reading, rss_1s_after_push<n>_MB.

The alternative is to wait on some signal from the give-back itself. The benchmark runs the whole server stack, though, and should measure it only from the outside, so a plain sleep is the simpler choice. One second is probably enough for the give-back to unmap a single large buffer. If it is not, the second reading will show that too, and that is useful to know. Each sleep falls inside the timed loop, so the benchmark's time grows by four seconds per iteration. That is acceptable because this benchmark exists for its memory counters, not its timing. I still need to check that <thread> and <chrono> are included, and I should update the comment above the benchmark to say what the new counter measures.